A wildcard registry scan pass keeps each key's sub-key and value listings and reuses them for every later pattern. To avoid reporting something that has since disappeared, it re-opens every matched key, or queries every matched value, before giving it out. A pass of thousands of patterns therefore still touches the registry once per match, which undoes much of the gain from keeping the listings. Reused listings should stay trustworthy when the registry changes mid-pass, whether through a handler run at a yield or through another program, without a per-item check.

Today RegListings keeps a SubKeyListing and a ValueListing per key text and hands them back on every later call in the pass. Because a kept listing can go stale, GetWildRegValues guards every entry it reports when listings is non-null. For keys it calls KeyGone, which opens the key with RegGetKeyHandle and KEY_MASK_ENUM. For values it calls ValueGone, which calls IsRegKey_ValueExist. Either one skips the entry only on ERROR_FILE_NOT_FOUND. So every reported item costs a registry round trip, even when nothing has changed since the listing was read.

It would be better to throw away the cached listings when the registry has actually changed, and otherwise trust them. I plan to use win::RegistryChangeStamp for this. RegListings will hold stamp_, which records the stamp the kept listings were read under. A private Forget will compare it with the current stamp and clear subKeys_ and values_ when they differ. Forget has to run on entry to both SubKeys and Values, after win::DoEvents. DoEvents is the yield where a handler can modify the registry, so the check must come after it or a change made there slips through. With that in place, the KeyGone and ValueGone helpers and their checks in the key and value loops of GetWildRegValues can go. The common/modReg.h include that only they needed can go as well.

I considered two alternatives. One is to keep the per-item check but batch it. The other is to cache "gone" answers. Both still query the registry when nothing has changed, and neither notices keys or values that were added after a listing was read. The existing check only ever dropped vanished items, so new items were missed. Invalidating the whole cache covers additions and removals alike, at the cost of re-reading a key's listing once after any change.

There are edge cases to keep in mind. stamp_ starts at 0, so if the first stamp read is nonzero the first Forget simply clears two empty maps. That is harmless. The invalidation is only as good as the stamp. It has to advance on changes from our own code and, as the class comment now claims, from other programs. I still need to look at how RegistryChangeStamp is produced to confirm both. The rule that a listing cut short, or a listing of a key that did not open, is not kept stays as it is. names_ is scratch space and is not part of the cache, so Forget leaves it alone. The header's class comment must be updated to drop the promise that each matched item is looked for again, and the header needs <cstdint> for the stamp.

For tests, I want one that lists a key's values, deletes one of them, and runs another pattern in the same pass. That pattern must not return the deleted value, and a newly added value must appear. A second test should confirm that repeated patterns with no registry change reuse the listing rather than re-enumerating. A third should cover a change made inside a DoEvents handler, which must be seen by the call that yielded.